The corner-correction code for unbalanced moments at the side-wall corners mixes three jobs in single routines. They derive the distribution factors, write them back into the design data, and print the report, all in one pass. As a result the factors and the corrected corner moments can only be obtained by producing a report, and they cannot be checked on their own. They also cannot be reused by any caller that only wants the numbers. We want the derivation and the table correction to produce plain results that can be inspected and tested. Storing those results and printing them should be separate steps, and the printed report should stay exactly as it is today.

Today `Out_FutsuriaiSetsumei` takes a mutable `DesignData` and does everything in one routine. It checks whether front, rear and side walls share one thickness, calls `cornerFactors` for one or both corners, and prints the derivation blocks. Along the way it writes e1/e2 into `FutsuriaiBunpaiA/B`. `Out_FutsuriaiHyou` works the same way. It reads those stored factors and walks the points from `MomentBunkatsu + 1` down to 1. In its first loop it writes the corrected values straight into columns 4 and 5 of both moment tables while printing. A second loop then revisits those columns and applies the "keep at least the uncorrected magnitude" rule, plus the `Uchi` sign rules, before printing the adopted values. Reading the numbers means running the report, and a test can only see the side effects.

I want each step split into compute, store and write. For the factors, one pure function returns a value carrying the inputs the report prints (`lf`, `ts`, both `ls`, both `tf`), the `oneThickness` flag and both corners' `CornerFactors`. When the walls share one thickness, corner 1 is a copy of corner 0 and `ls`/`tf` repeat the front values. This matches today's loop that stored the same f for both indices. A separate store function copies e1/e2 into the design data. The writer then takes the result as const and only prints. `tableHead` no longer needs `DesignData` at all, since it only ignored it, so I drop that parameter.

For the table, the compute function keeps the kado range check and the check that e1 + e2 is within 0.0015 of 1. That check still reads the stored factors, so the store step for the factors must run first, as it effectively did before. Per point it records the raw moments, dM, d1/d2, c1/c2 and the sign s. It also records a "corrected" set, which is what the first table prints, and an "adopted" set after the magnitude and `Uchi` rules, which is what the second table prints and what belongs in columns 4 and 5. I merge today's two passes into one computation. The second pass read only columns 1 and 3 and the corrected values, so folding it in changes nothing. The store step writes only the adopted values into columns 4 and 5. The end state of those columns is the same as before, because the second pass started from the first pass's values and replaced only those its rules applied to.

An alternative the code suggests is to keep the single functions and pass a "don't print" flag. That keeps the interleaving and the hidden mutation, and it gives tests nothing to look at. I prefer explicit result values, which is the same shape the callers are moving to for slab, partition and footing moments.

Rows keep the descending p order, so both printed tables come out in the same order as today. Any field the old code printed from a mutated column now comes from the recorded corrected or adopted values, and the formatting stays the same. In the `oneThickness` branch the printed span becomes `b.ls[0]`, which equals the front span as before.

The callers must change as well. The K3 report and the corner-correction helper now compute, store and write. The existing output tests should first compute and store, then write. New tests should check the factor result on the sample quay wall: front corner by stiffness 0.333/0.667, rear corner by spans using the rear span 3.925 to give 0.497/0.503. They should also check that nothing is stored until the store step runs, that a zero rear span throws, and that walls of one thickness share 0.472. For the table, a test should pin corrected versus adopted values and what lands in columns 4 and 5.